When a text-to-speech thread is stuck inside the speech engine at shutdown, it is left running. The application and library globals are then torn down underneath it, and it can write into freed memory. The program should end cleanly instead. Tests should confirm that the case is detected.

Today the TtsSpeech destructor asks the speech thread to quit and waits a bounded time (_toQuit) for it. If the thread ends in time, it is deleted. If it does not, it is left running in the hope that it deletes itself later. A thread that was abandoned earlier is not waited for at all. Either way, main goes on to destroy the Launcher, the QApplication and the libraries' statics while that thread may still be inside the engine call. I want TtsSpeech to record that a thread was left behind, through launcher::markThreadLeftRunning(), in both the timed-out branch and the _abandoned case. Then main, after the Launcher's scope closes and everything is written, can flush stdout and stderr and _Exit(code), skipping static destruction. I prefer this to waiting forever, which would hang shutdown. Killing the thread is not possible.

The mark is probably a property on the application object, since the test clears kThreadLeftRunning there. The test needs three cases. A thread that ended normally must not be marked. One stuck at the end must be marked, and so must one given up on earlier. After each stuck case the test releases the engine and lets the thread clean up, then resets the property.